The Ethernet link class carries all three transports, HTTP, Telnet and SSH, in one place, and it has grown too large to follow or test. It should be split so each protocol stands on its own, with no change in how the program talks to a unit. Three faults should go at the same time. A command whose text a line or request cannot carry should fail before anything is sent. A setting that cannot be sent should not report success. The program also needs a way to close Telnet and SSH on exit that neither runs window events nor waits for an exchange that is still under way.

Today EthernetLink owns an HttpClient, a LineSocket, an SshClient and a raw SshChannel number. It also has private helpers for every protocol: HTTP_Query, HTTP_Command and httpExchange; openTelnet, telnetSend, telnetReply and telnetExchange; and openSsh, SSH_Query and sshExchange. SendQuery switches on PreferedProtocol and calls these helpers directly. The Telnet reply limit, kMaxReply at 1 << 20, cuts a long reply off instead of failing it. storeSetting is documented as always returning 1, so a set whose text could never go out still looks successful.

I plan to move each protocol into its own engine class: HttpEngine, TelnetEngine and SshEngine. Each one owns its transport and holds a reference to the link, from which it reads the address, ports, password prefix and limits. The engine keeps the link's open flag up to date, so TelnetEngine::OpenTelNet clears TelNetIsOpen first and sets it only after a good connection. I could have kept the private helpers and only moved code around inside the one file, but the transport state then stays tangled with the link's own fields. A separate engine can be tested by itself. The link keeps the routing: in SendQuery, case 1 falls back to http_->HTTP_Query after two failed opens, just as it does now.

The check on what can be sent belongs in the link, ahead of any protocol. canCarry runs EthernetChecks::lineBytes over DevicePWD plus the command for HTTP and Telnet, and over the bare command for SSH, because SSH sends no prefix. SendQuery returns "-1" when the link is busy or the command cannot be carried, so nothing goes out in either case. storeSetting then returns 0 for text that cannot be sent. closeNow has to skip Busy and EventPump altogether: it closes the socket and the SSH session outright, because an exchange may still be running when the program ends. In Telnet, both a greeting and a reply without an end now fail once they pass kMaxLine (64 KiB) rather than being truncated. The overflowed_ flag tells the exchange why its wait gave up. A host name is looked up inside the same connection checks, and the socket connects to the dotted number that comes back.

The constructor and includes need updating, and so do the sources of the new engines. The callers of openTelnet and openSsh in the link, and any tests that reached into them, still need a look. Tests should pin down several cases: a command containing a character a line cannot carry returns "-1" and sends nothing on any protocol; storeSetting returns 0 in that case; an endless greeting or reply fails the exchange; and closeNow closes both connections without pumping events, even while the link is busy.